When drawing a layout, the culling reach used to skip off-screen pieces is sized by the longest length or radius of any piece in the whole track catalog. A large catalog therefore widens the search area for every layout, including one built from short pieces, and more pieces get tested than are needed. The reach should be based on the pieces actually in the layout being drawn. The pieces that get drawn must not change.

Right now both FindPieces and the per-piece culling loop call CatalogSpanMm. That helper caches the largest length or radius across every PieceDef in TrackCatalog and recomputes only when the catalog count changes. The value feeds the spatial index reach and the farPx start-point pretest. It is correct, but it depends on the catalog and not on the layout. One long curve anywhere in the catalog inflates the reach for everyone. It also relies on function statics keyed on a count.

PieceDrawOrderFor already walks every visible piece and looks each one up in the catalog. So I can track the maximum of length and radius there as a longestMm field on the order, at almost no cost. Then the draw code can read s.plan.order.longestMm in both places, and CatalogSpanMm can go away.

The value then covers only pieces on visible levels that have a catalog entry. Pieces skipped there are probably not drawn either, but I need to confirm that nothing culled by farPx can come from outside the order. The field has to start at zero, because std::max starts from it. An empty layout gives a zero span, so the reach falls back to the 40 mm and 40 px margins, or to slack in FindPieces.

A test should pin down two things. The drawn set and band colour order must match the old behaviour. A long piece just off screen whose body reaches into view must still be drawn when it is the longest piece in the layout.